The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, and some statements are wrapped although they would fit on one line. Trailing comments on neighbouring fields do not line up, and short case labels and one-line accessors are spread over several lines in some files but not in others. Anyone who runs the formatter gets unrelated churn mixed into real edits. The tree should be brought to a uniform layout once, with no change in behaviour, so later diffs show only real edits.

In this file the code is correct, but the layout is uneven. The trailing comments on `image` and `scratch` in `PngState` do not line up with the one on `imageCharge`. The budget check in `readPng`, which calls `imageCharge.set(...)` and, if that fails, `png_error`, sits on one very long line. The RGB-to-RGBA loop in `ExternalBitmap::load` is wrapped even though it fits on one line. In `RenderText::update`, the declaration of `letterSpacing`, `lineSpacing` and `fixedWidth` is one long line. The code does not follow a single formatter setting. Going by the other files, the target is probably a wider column limit with short case labels and short functions kept on one line.

I want to apply the formatter's output mechanically across the tree, not fix lines by hand. Hand edits would only drift again. A mechanical pass means that running the formatter later produces no changes. So the long `png_error` condition breaks before its body. The `packRGBA` loop joins into one line. The `int64_t` declaration continues with `fixedWidth` aligned under the first declarator. The three field comments align into one column. Nothing may change meaning: the memory charge still comes before `malloc`, and the per-pixel alpha is still 255. The other files, such as the estimator switch cases, the `heldBytes` overrides, the `ProgressBar` initializer list and the options struct comments, get the same treatment in the same pass.

Since only whitespace and line breaks move, there is no new behaviour to test. What should hold is that the existing build and tests behave as before, and that a formatter check over the tree reports nothing to change afterwards. A check like that, if the project runs one, is what keeps this from recurring.